The sources of the stock movement form, its helpers and its tests have drifted from the layout that the project's automatic formatter produces. Some lines run past the column limit. Aligned columns in initializer lists and in chained conditional expressions are off by a space or two. Some wrapped calls break in places the formatter would not choose. As a result, every run of the formatter rewrites untouched code, and real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In FrmMovim, lineaAdmitida builds its rejection message from one long chain of conditional expressions. The branches that check t_Cantidad and t_Costo have their question marks padded out to a wider column than the longest condition in that group needs, and the final empty-QString branch is indented to match that padding. The columnas list in guardar pads its entries into a grid, but the third column in the first two rows is one space short of lining up with the entry after "deposito" in the third row. The stockDeMovimientos lambda returns numeros::numeral15 of a value read through conexion.execute and sqlStock::suma on a single line that runs past the column limit. The detener call that warns about another operator taking the comprobante number keeps its first argument on the opening line, which pushes the string continuation too far right. None of this affects behaviour. All of it differs from what the formatter emits.

These spots probably came from hand edits and older formatter runs. The current configuration aligns a chained conditional only as far as its longest condition needs, and it pads initializer grids by column. It breaks an over-long call after the open parenthesis, so the arguments fit on their own indented lines. My plan is to take the formatter's output as the truth rather than hand-tune each line. That leaves the next formatter run with nothing to change here.

I could widen the column limit or switch off alignment in the configuration so the current text passes as it is. I prefer not to. The other files in this set show the same rules at work: template heads joined onto one line, multi-statement lambdas in tests broken onto separate lines, long QTest::newRow chains and SQL string arguments wrapped, and the rotulos and orden grids re-padded. Loosening the rules for one file would leave the rest inconsistent. So I reformat the form's sources, the widget-creation code and the test files together, and leave the configuration alone.

The risk in a whitespace-only pass is changing meaning by accident. Three places need a check. Adjacent string literals in the detener message and the SQL texts must still concatenate the same way, with no space lost at a break. The order of the conditional branches in lineaAdmitida must stay exactly the same, because the first failing check decides which message the user sees. The columnas and valores lists must keep their element order, since they are paired by position when the row is written. Only indentation and line breaks should move. Identifiers, literals and operators must stay as they are.

For verification, the existing tests of the form and the grid should pass unchanged. They cover rejection messages such as "Fecha incorrecta" and "Número incorrecto", saving a movement, and the row written for comprobante 00000050, so they would catch a broken literal or a reordered branch. After that, running the formatter over these files should produce no further edits. That is the property worth holding from now on, ideally as a format check alongside the test suite.